When a new panorama is loaded, the renderer can keep using projection tables made for the previous one. This happens when the new panorama lands at the same address, and it gives a wrong view, for example when the new picture is narrower. The renderer must rebuild its tables for every new panorama.

PanoramaRenderer::render rebuilds its tables only when the size, the tilt, the zoom or the panorama pointer changes, and it remembers the panorama as a raw `pano_` pointer. Once the first PanoramaImage is freed and the next one is allocated, the allocator often hands back the same memory. The pointer then compares equal, build is skipped, and the column tables made for the old width get applied to a picture of another width. The pointer is a poor identity because addresses are reused. Comparing width and height too would cover this case, but it would miss a new panorama of the same size. So I give each PanoramaImage a `serial()` value taken from a counter in create that only ever goes up. The renderer stores that serial in place of the pointer, which also removes a dangling pointer from the class.

This needs PanoramaImage::create to assign `serial_`, build to record it, and render to compare it. The counter is a plain static, so it probably assumes images are created on one thread. That still needs checking. A test should render one panorama and then a narrower one through the same renderer, and check that sampled pixels decode back to the projected columns. That means the decode helper has to take the picture width.